Opening the editor is slow because every knob's paint needs its whole filmstrip decoded first. Four large 64-frame strips are decoded before the knobs can appear, even though each knob shows only one frame. Knobs should draw from just the frame they show, with the full strips loaded later in the background. If a frame can't be had, the knob should still draw as vectors.

Right now the knob header declares `dimOwnPixels` taking the whole strip image plus a frame index. The knob also remembers which strip its cached frame came from by holding the strip's `ImagePixelData` pointer in `cachedStrip`. That ties paint to a fully decoded `getFilmstrip` result: `paint` can't find the frame size or compare caches without one. I'll include `KnobFilmstrips.h` and give the knob a `getStrip()` returning `{ type == KnobType::Grey, gainVariant }`. The editor can then walk its knobs and ask the preloader to cut exactly the frames they currently show.

`cachedStrip` becomes an int index from `KnobFilmstrips::indexOf`, starting at -1. I'm not using a pixel-data pointer because a single cut frame has no stable identity tied to the strip. `dimOwnPixels` will take the one frame image instead of strip plus index. Edge cases to handle:
- A header that reports zero height must fall back to `drawVectorKnob`.
- A failed frame cut must do the same.
- When dimming a disabled knob on a cache hit, the frame has to be fetched just for that.

Tests should pin down that a knob paints correctly before the whole strips are decoded, and that the cache is invalidated when a knob's type or gain variant changes.